The threaded stress test brings the device up once, with whatever interrupt moderation the driver chooses by default, and then hammers every queue, the receive filter, link changes, statistics and dumps from many threads before removing the device. That leaves the path where every cause raises its own interrupt untested under concurrency, and that path has a different delivery pattern. The stress run should cover both settings of the *InterruptModeration keyword, moderation on and moderation off. Each run should report which setting the device actually ended up with, so a run that did not apply its setting is visible.

Today ThreadedStressTest is a plain fixture. SetUp sets *RSS to "1" and *NumRssQueues to "2" in the driver's registry, calls BringUp, raises the link, and grabs the adapter and queues. Nothing touches *InterruptModeration, so the single TEST_F only exercises the default throttling. Code that runs once per interrupt, such as the notification and advance paths, runs far more often and with different interleavings when every cause fires on its own. That is the case most likely to expose races, and it is the one we never run.

As I understand it, the driver reads the moderation keyword when the hardware is prepared, so I can't switch it partway through a run. The device has to come up with the setting already in place. The simplest option is to turn the fixture into a value-parameterized suite over a bool. SetUp writes *InterruptModeration as "1" or "0" from GetParam() before BringUp. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses testing::Bool() with a name generator returning "On"/"Off", so the test names read clearly under ctest and the "threaded" label. I could copy the test body into a second TEST_F, but it is long, and the two copies would drift apart. Adding a second bring-up inside one test would mean tearing down the harness between runs, which the fixture isn't built for.

I also want the run to show that the setting took effect. After the threads finish, I'll print the mode and peek kInterruptThrottle from the model's register file through controller.Registers(). That lets someone compare the throttle value between the On and Off runs. I won't assert a particular value, because I'd have to confirm in the model what the driver writes for each setting, and the point of this test is loss, duplication and leaks, not register contents. The file's header comment should also say the scenario runs once with moderation on and once with it off.

Running more interrupt traffic under ThreadSanitizer is likely to surface unsynchronized accesses that the default throttling hid. One I already know about is m_currentFilters. SetFilters writes it and RestoreFilters reads it, while HardwareRxFilter::Dump reads it without a lock from whatever thread is dumping, and the dump thread runs alongside the receive-filter thread. Those accesses should go through WriteULongNoFence and ReadULongNoFence so none of them is torn or reported. The lock comment should say that too. Other spots may turn up, and those will need a look once the Off variant runs under --tsan.

Both instantiations keep the existing expectations: nothing lost or returned twice, nothing left in the pool, the verifier never stops, and the link-change and dump counts equal 2u * kControlRounds and 2u * kDumpRounds. The parameter only changes how the device is brought up, so the same invariants apply to both runs.